Three of the program's Windows UI test files each carry their own copy of the same wait-and-answer-boxes loop, each with a different polling interval. Two of them also carry near-identical code for writing a 24-bit BMP test page. These copies drift apart and make new tests harder to write. The shared test-support header should provide these helpers once, so every test uses the same behaviour.

Today each test file defines a `WaitFor` template that loops until a deadline, calling `ProgramDriver::AnswerBoxes` and then checking the condition. The copies sleep 50, 20 or 100 ms between checks and take a `std::chrono::seconds` limit. I am moving a single version into the header next to `ProgramDriver`, so it can be a template there. It sleeps 50 ms and takes `std::chrono::milliseconds`. The existing callers pass seconds, which convert implicitly, so they keep compiling. Later callers can also pass finer limits. Each copy has to be deleted from its test file and replaced by a using-declaration.

The two BMP writers differ only in how the pixel bytes are filled: one uses a row-index gradient, the other uses noise from a seeded `mt19937`. Rather than adding a flag or a separate function for each pattern, I take a `std::function` that receives the byte index within the pixel rows. That means including `<functional>`. The gradient caller computes the row as `at / (64*3)`. For 64-pixel pages this equals the old divisor, because 192 is already a multiple of 4 and needs no padding. The generator only ever fills bytes in ascending index order, so the noise caller can keep a stateful engine captured by reference.